The test helper and the candidate plan tests have grown wordy: declarations and log handling sprawl over more lines than they need. I want them shortened while keeping the current behaviour, so the files stay quick to read and review.

Two spots in this file can shrink. Settings declares each field on its own line: quality at 90, progressive and chroma444 both false, then input and output, where an empty output means standard output. The fields of the same type can share a declaration, and the comment about empty output can move onto that line. Log opens the file with O_APPEND and mode 0600, returns early if the descriptor is negative, writes the line while ignoring the result, and then closes. I can fold the early return into guards on the write and on the close.

The edge cases must come out the same. With fd below zero, nothing is written and close is never called. With a failed write, the result is still ignored and close still runs. The defaults and member order of Settings stay as they are. This is a pure tidy-up, so the existing tests should pass unchanged. The companion test file gets the same tightening by comparing tuples of fields.